A display item's field width comes from template text, and today any width the program doesn't handle itself is pasted into a printf format and handed to the C library. A template's text should never become a format string. Widths that read as a normal string conversion should still print exactly as printf would. Anything else should print the value unchanged, so output stays predictable whatever a template contains.

Today FieldFormat handles only a narrow shape itself: an optional single '-', then no leading zero, then at most six width digits and optional '.' with at most six precision digits. Everything else, including a '0' flag, repeated flags, long numbers, or junk like "1.2.", gets built into "%" + text + "s" and goes through OutputChannel::print. A width text over 253 characters is replaced by an empty one. I want one path that the program applies itself. It should accept what the C library reads as a string conversion: any run of '-' and '0' flags in any order, width digits, and optional '.' with precision digits, where none means 0. '0' still pads with spaces for strings. Widths or precisions past INT_MAX are refused by the C library, so I record that and print nothing. While parsing, I clamp the running sum so the digits can't wrap. Ill-formed or overlong text leaves the defaults, which means the value printed as is.

With that, fast(), format_fast, format_with_c_library and the stored conversion go away in favour of a single write. OutputChannel::print loses its last caller here, so I drop it. RecordRenderer calls write directly, and its value buffer remains only for the time conversion. The tests should check every width text of up to four characters from "-.0123456789". Well-formed ones must match the C library and the rest must print the bare value. They should also pin the INT_MAX edges: 2147483647 is accepted, 2147483648 and huge numbers print nothing.